The system window's music panel can only play MIDI files. It cannot play CD audio, and it ignores music files dragged onto it, including onto the file name box. Users want CD tracks to play through the same panel and output as MIDI, and they want to drop a file anywhere on the window to pick it. Also, when music starts at program start-up, the pause/resume menu item can keep an old label. It should always read "一時停止(&E)" while music is playing. A file that fails to open should still show one error and leave start-up running.

Right now the window creates one AudioOutput in its constructor and hands it to a MidiPlayer and a SoundEffects. FormCreate then wires up end-of-song handling directly. MidiPlayer's Ended signal calls AppIdle inside platform::Guarded, and a 100 ms TTimer calls AppIdle as a backstop. AppIdle works out whether the song ended while bgmMidiPlaying is 1. It replays the song if N_ChePlay1 is checked. Otherwise it stops and closes the player unless N_RaBBgm1 is checked, then resets the N_Spe, N_Pop and N_RaB controls and clears the status text. StartMidiBgm has its own copy of the open-and-play sequence: set the file name, call Open in a try, catch platform::Exception into a message box, then Play.

A CD player has to share the same AudioOutput, so I construct it in the constructor next to the MIDI player and pass it the same output and parent. Once two players exist, end-of-song and repeat handling no longer belong in FormCreate as one hard-wired MIDI connection. I am moving that wiring into a single routine that binds all the music handlers, and moving AppIdle out of this file so it sits with the rest of the music logic. I still need to check that the routine I call from FormCreate keeps both the Ended connection and the idle timer. Otherwise a song that ends without an Ended notice would never be restarted.

StartMidiBgm should not keep its own Open/catch/Play sequence when the menu path needs the same thing. I am pulling that into one helper that returns whether playback started. The helper shows the error once on failure, and StartMidiBgm simply returns, so the caller's start-up carries on as before. With the try/catch gone from this file, the Exception.h and MessageBox.h includes can go too. I will check that nothing else here still needs them.

For drag and drop, I am turning on setAcceptDrops for the whole window. I am turning it off for N_EdiBgm1, because a line edit accepts text drops by itself and would swallow a file dropped on it. With drops off on the line edit, Qt passes the drag on to the parent window, so every drop reaches one handler. That handler still needs to be written alongside the other music handlers.

The pause label is a small but real bug. If a session was paused before, N_PopBgm5 could still read as resume when start-up music begins. StartMidiBgm should set it to "一時停止(&E)" once playback succeeds, before it updates the status and enables the speed items. While I am in here, I am rewrapping the long constructor and connect lines to the narrower line width the project seems to use. That does not change behaviour.

Tests should cover these points. A failing MIDI path shows exactly one message, leaves the status blank and leaves the controls untouched. A good path sets "MIDIPLAY", sets the pause label, disables N_SpeBgm1, N_RaBBgm1 and N_RaBBgm2, and enables N_SpeBgm3. A file dropped onto N_EdiBgm1 reaches the window's drop handling. At end of song, a checked N_ChePlay1 replays the track, while an unchecked one with N_RaBBgm1 cleared stops and closes the player and restores the controls, just as AppIdle does now.